The pinyin conversion still reads 衰 as cui1 in the line 鄉音無改鬢毛衰. That literary reading is disputed, and current standard references probably give shuai1 there. We want to drop this special case so 衰 gets its ordinary reading, and the tests should stop requiring cui1.

The data-driven test table has a row named "衰 in verse". It feeds 鄉音無改鬢毛衰 and expects "xiang1 yin1 wu2 gai3 bin4 mao2 cui1". That row exists only to pin the verse-specific reading. Once the rule or dictionary entry behind it is gone, the row would fail, and keeping it would lock in the reading we are dropping. I still need to find where that cui1 override lives and take it out there too.

I could change the row to expect shuai1 instead of deleting it. But the row was only about the exception, and the ordinary reading of 衰 is probably covered elsewhere. If it is not, a plain shuai1 case is worth having. The neighbouring rows stay as they are, such as "結 bear gourds" and "覺 sleep, after 著". They should still pass, which confirms that removing the override touches nothing else.